The summary loader trusts an entry's declared size whenever it fits inside the list's own byte count. A caller can pass a generous list size, so a tiny file can claim a huge entry and trigger a huge allocation. Refuse entries the file cannot actually hold, before allocating anything.

Today LoadList in the summary code reads each entry's id and size and subtracts the eight header bytes from what is left of the list. It rejects the entry only when size > left. The caller supplies bytes_left, and nothing ties it to the real file. A header claiming 0x30000000 bytes, sitting before three actual bytes, passes that check when the list allowance is 0x7FFFFFFF, and a buffer of that size is made before the read fails. WuSummary_GetStringFromFile has the same flaw. It allocates first and compares against list_left only afterwards. The display list loaders do the same thing with their range.

I plan one shared helper, wubound::FitsInFile, that checks whether the file itself can still supply the requested bytes. LoadList, the string getter and both displist loaders call it next to their existing list or range checks. Each caller still has its own range check, so I add a call there. In the string getter I move both checks ahead of the allocation, so a failing size returns RIFF_E_READ and never E_OUTOFMEMORY. For the display lists the bound covers size - 4, since four of those bytes are the item field. The summary test should load a lying INAM entry with a 0x7FFFFFFF allowance and expect RIFF_E_READ, with items left null.